Connecting to a hub that accepts the connection but never answers the encrypted handshake can hang instead of giving up at the timeout. The connect attempt should always end by its deadline and report that no encrypted link was set up.

Today waitForEncrypted starts a single-shot QTimer once, for the deadline's remaining time. It then loops on processEvents with WaitForMoreEvents until the socket is encrypted, leaves the connected state, or the deadline expires. A coarse timer may fire slightly before the deadline. When that happens, the loop sees the deadline has not yet expired and goes back to waiting. Nothing is left to wake it, so against a silent peer it can block indefinitely.

The robust fix is to restart the wake-up on every pass through the loop, using the current remaining time clamped to at least 1 ms so a zero value still fires. I also make the timer a Qt::PreciseTimer to reduce early firing, but I don't rely on that alone. A test should pin this down with a QTcpServer that takes the connection and never replies: Connect must return false, with an error mentioning "did not set up an encrypted link", instead of hanging.